Loggers in one process do not share what they learn about a stuck output. When a log path is a FIFO whose reader takes nothing, or a file whose lock another process keeps, each new logger on that same file waits the full bound again, up to ten seconds for a pipe. A caller's flush can also block for that whole bound. All loggers of the process should remember a stuck pipe or lock until it frees up. Flush should wait no longer than an ending logger does. A log path that is a symbolic link should be written through, never rotated.

Today each LogFile keeps its own memory of trouble. `lock_stuck_` is a bool that, per its comment, is keyed to the path, and `stream_stalled_` holds the device and inode of the pipe whose reader took nothing during the last wait. Both live and die with that one object. A second logger opened on the same FIFO or the same locked file starts from nothing, so it pays the full `kStallWait` or `kLockWait` again. A process that makes several loggers, or remakes one, stalls each time. I want this memory to belong to the process, so I'm dropping both members. In their place go two process-wide tables, one for stalled pipes and one for held locks. `append_stream` then asks the table with `f.st` instead of comparing against a member.

I key the tables by device and inode, not by path. If another file takes the path's place, it isn't mistaken for the stuck one. That is the same thing the old lock comment wanted, now done by identity. I make the tables small and lock-free with atomic slots, not a mutex-guarded map. A forked child may inherit the table while another parent thread is in the middle of updating it. The common append should also cost one relaxed load of a counter. A full table overwrites a slot, and a key collision only shortens a wait, so an error in either direction is mild. The tables are leaked on purpose so loggers can still write during process teardown. A reader taking something again, or the lock being had, should clear the entry. I still need to check that every path that leaves the stuck state calls forget.

Flush is the second problem. A caller in `flush()` takes `write_mu_` and writes whatever is pending, with no bound but the append's own. I considered reusing `end_waits_by`, but it only ever lowers `wait_limit_` through its compare-exchange loop. It is meant as a one-way step toward ending, so a flush that used it would shorten every later append permanently. So I'm adding a separate atomic bound that can be set and cleared, `bound_waits_by`. `wait_limit()` will use the smaller of the two. The logger sets the bound to now plus `kEndWait` when the first caller enters flush and clears it when the last one leaves. A counter under `mu_` tracks this, so overlapping flushers share the first one's deadline. After fork, the child must reset that counter and clear the bound, because a parent thread might have been mid-flush.

Symbolic links need their own rule. Rotating a path like /dev/stdout would rename the link and could leave the caller's own output somewhere else. The header should say such a path is written through and never rotated. The implementation of that belongs to the source file and still needs checking there.

The test should run in a child process, once with a FIFO kept full and once with a lock held by a separate holder process. The first logger's flush should return within about the end wait. A second logger of the same process should not wait at all. Once the reader drains the pipe or the holder lets the lock go, lines should go out again. Sticking it a second time should make a logger wait the whole bound again.